The test CommandsWithoutWaitUseConsecutiveSessionValues is flaky. It waits for the session counter to equal exactly two past its starting value. A port listing that arrives during the wait can also bump the counter, so the wait never completes and the test fails. A failure also gives too little detail to diagnose.

Today the test records the session value s and pumps the event loop for up to 10000 ms until sessionCounter() equals s + 2 exactly. That is the count for the two commands sent without waiting. But a port listing that comes in during the wait takes its own session value. The counter then passes s + 2, and an equality check can never be met again, so the wait times out. I will loosen the condition to "at least two past s". I compute it as quint16(sessionCounter() - s) >= 2 so that it still holds when the 16-bit counter wraps around. A plain sessionCounter() >= s + 2 would break at the wrap.

I will also wrap the timeout in TestMs so it scales the way the other tests' waits probably do. That helper still needs a check. On failure the message should print s, the current counter and the MemoDebug text, so the next failure explains itself. The later checks stay as they are: the "Erreur de synchro" check and the count of written frames still pin down that both replies passed their session check.